Saving the timer log or a macro file on a disk that runs out of space can report success, or leave a cut-short file, when it should fail. Replacing the timer log with writeRecord, or saving a macro with MacroFile::write, must fail with an error message and keep the old file intact if the disk fills partway through. Appending must also report the failure. Today only a folder standing where the file should be is tested, so nothing checks the full-disk case.

Today writeRecord opens a QSaveFile, writes the record, checks that the byte count matches and calls commit. MacroFile::write writes each line and then commits without checking any individual write. QSaveFile buffers, so a write the disk cuts short can fail only when the buffer is flushed. The commit probably misses that failure, so the save reports success and puts the truncated file in place of the old one. Calling flush by hand before commit, and treating a failed flush as a failed save, brings the error out while the old file is still in place. Then errorString carries the reason. I am not adding a check on each write in the macro loop, because the flush catches the failure.

To reproduce a full disk in tests I cap the process's file size with a scoped helper, FileSizeLimit, which restores the limit when it goes out of scope. I use this rather than needing a real full volume. The record has to be well beyond the cap, so the timer test writes 4096 bytes under a 64-byte cap. The macro test saves 200 lines under a 1024-byte cap. appendRecord should still be checked to confirm it reports the failure on its own.

In the timer test I add a fullDisk column next to append. In the full-disk rows I first put known earlier content in the file. Both modes must fail with a non-empty error. For replace, the contents must equal the earlier bytes afterwards. For append I do not check the contents, since a partial append may have reached the file. The folder rows still check that the path stays a directory.